There is no way to add files to corvanta from outside the program. A file manager action, a script, or a shell user who wants a pointer to some files in a topic has to open the window and add them by hand. I want a command-line way to add pointers to given files, each named after its file. The files should go to the File List the running copy is showing, or into a named Project/Topic. The command has to work without a display. When the topic does not exist it should exit with status 2, so scripts can tell.

Separately, starting corvanta a second time on the same data folder now only shows a refusal box. It should also bring the running copy's window forward.

Today main parses only --data-dir, --help and --version plus Qt's own options, and rejects any positional argument. It then resolves the data folder from the argument, the executable's directory, XDG_DATA_HOME and the home path. It builds the Qt UI, takes the SingleInstance lock, and runs the form. The lock guards the data folder because two copies writing the same lists would lose each other's changes. That same rule means a command-line add cannot just open the lists and write them while a window is running on that folder.

So adding from the command line needs two routes. If a copy is running on the data folder, the request goes to that copy over a local socket and it does the adding. That keeps its in-memory lists the only writer, and it means "the File List shown" actually means something. If nothing answers, the tool writes straight into the topic's file. The folder comes from the existing data-folder logic. I'll pull that into a small dataFolderOf helper so both the GUI path and the add path resolve the folder the same way. The socket name comes from the folder path and XDG_RUNTIME_DIR, so each data folder gets its own listener. The request type, the client, the direct fallback and the receiver belong in other files: a HandIn module in the file list code, a HandInServer in the GUI, and a HandInReceiver that Program owns. Program gains a handIn() accessor for main to use.

The add path must not need a display. So it makes only a QCoreApplication and returns before the QApplication, the Qt UI or the lock exist. It turns each file into an absolute path before sending, because the running copy has a different working directory. The answer carries messages (printed to stderr with the corvanta prefix), an optional summary (printed to stdout), and the exit code. The missing-topic status 2 is decided by whoever handles the request, not in main. I could have opened the lists directly in every case and told the user to close the window first, but that gives a worse result when a copy is running.

On the argument side, --add with no files is a usage error: exit 2 and a hint to try --help. --topic without --add is also exit 2, which keeps it from being quietly ignored. An unresolvable data folder prints its error and exits 1, as the GUI path does. The positional-argument rejection stays for plain starts, but it now comes after the --add check so the files reach addFiles. The help text gets a second usage line and describes --add and --topic. It notes that a topic on the entry screen is named by its topic name alone.

For a second GUI start, when acquire fails, I send a Raise request with a 2000 ms limit before showing the refusal box, so the existing window comes forward. The running copy starts its HandInServer, with the main window as parent, right after the window exists and before Form_Load. That way requests that arrive during loading have a listener. Whether they wait for the load to finish is for the receiver to handle, and that still needs a look.

Tests should pin down the following. --add with no files exits 2. --topic alone exits 2. Relative paths arrive absolute. With no running copy, the pointers land in the topic's file. A missing topic gives exit 2 with a message on stderr and nothing on stdout. With a running copy, the request goes to it and nothing writes the file directly. A second start sends Raise and still refuses with exit 1.